Starting Vorla a second time while it is already running for the same user data folder starts a second full copy. That copy opens the engine on the same data folder, which can clash with the running one over login state and cache. Instead, a second start should hand over to the instance that is already running and then exit quietly. If the running instance does not answer, the user should see a clear error saying Vorla is already running but not responding. Signals sent to the process during startup should also not kill it before it is ready to handle them.

Today InitInstance lets the engine's helper processes take their roles via ExecuteProcess. After that it works out the data folder only when it builds the engine settings. Nothing stops a second top-level start on the same folder, so two engines end up writing the same files. Signal handling is also narrow: a HomePageSignal object tied to the dialog is created only once the window exists, right before the message loop. Anything arriving earlier in startup gets the default behaviour.

I want the check placed right after ExecuteProcess returns, because helper processes must keep their role and must never take a lock. It also has to come before cache purging, environment setup or engine start touch the folder. So I compute dataFolder earlier and key a SingleInstance on it. Acquire gives one of three roles. First continues startup. HandedOver returns 0, since the running copy takes the request. NoAnswer shows kNoAnswer and returns kStartFailed. The lock object lives in InitInstance's scope, so it is held until the engine has written its files and through the run. Once the dialog exists, instance.Listen(dlg) lets later starts reach the window.

I fold the signal handling into a broader ProcessSignals. Its static IgnoreUntilHandled runs before the lock is taken, so an early signal cannot end the process halfway through setup. A ProcessSignals bound to dlg takes over the duties of HomePageSignal during the message loop. The header include changes accordingly, and the old home page signal code probably needs to move or go. Tests should pin down that a second launch on the same folder exits 0 and the first one receives the handover. They should check that a hung first instance gives the error and kStartFailed, and that different data folders do not block each other.